Startup feels slow: the main window's constructor reads and locks the game kept by the last run and checks that play can reach it before anything is on screen. That work does not need to hold up the first frame. The window should appear first, with the kept game offered only after the first frame is drawn and before any input reaches the window. It would also help to be able to see where startup time goes, step by step, from program load to sounds ready.

Right now the Form1 constructor, just after setting the sound-off state, calls playerFiles_.takeKeptGame(). It then hands the result to the engine, through OfferKeptGame for a single kept game or OfferKeptTable for kept table games. So the lock and reachability check run before the cover, sheet and menu are even built, and well before show(). I want that out of the constructor and in its own public method, takeKeptGame(), holding the same body. Game::start can then call it inside the afterFirstFrame callback, before the icon is set and cues start. The header comment has to promise the ordering: after the first frame, before any input, and nothing is kept until then. Since the offer only matters to the first roll press, and no input arrives before the callback, deferring it should not change behaviour. Leaving it in Form_Load would not help, because Form_Load runs before the first frame.

Test fixtures that build Form1 directly call show() and Form_Load() and nothing else, so they would stop seeing the kept game. Each of them needs a form->takeKeptGame() after Form_Load(), including the restart helper that checks a game survives a closed window. A test should still pin down that a game kept by one run is offered on the next start. A test accessor for the hint comes along too.

To see where the time goes, I'm adding traceStep calls from a small start_trace header. They mark program load, command line, toolkit, data folder, the constructor stages, window shown, first frame, kept game read, icon set and the sound thread's milestones. In the cue player, say() switches from std::cerr to fputs on stderr so startup has no streams to set up.